The tooltip window's production code carries test-only plumbing: a hidden file-level pointer reached through an accessor, plus a reset routine declared in the public header purely so tests can start clean. Production code should not expose test hooks. Tests still need to see the current window and reset state, but that reset should live in test support.

Today the current tooltip window is held in an anonymous-namespace pointer, gInstancia. Instancia() creates it on first use, and Form_Unload clears it when the unloading form is the current one. InstanciaActual() exists only so callers, in practice the tests, can read that pointer. ResetGlobalsTooltip() deletes the current instance and clears gPuntoCursor, and it is declared in the public Tooltip header with a comment saying it is for tests. I want the shipped header free of that reset. So I will make the pointer a public static inline member, frmToolTip::actual. Tests can read it directly, and a reset in a testing namespace under the test support headers can delete it and clear the pointer position without production code knowing about it.

Instancia() and Form_Unload switch to actual, and their behaviour stays the same: lazy creation, and clearing only when this is the current instance. Whether the external reset can still reach gPuntoCursor, which sits in file-local scope, needs a look. The tests should keep pinning down that actual is null after the timer unloads the window, that a second tip reuses the same instance, and that a later tip creates a fresh visible one.